The post-processing reader is exercised end to end only on a four-pile group under a cap. It has no coverage of a pier: two columns standing on a single row of piles, where the grid's second row is absent and both cap cells are removed. We want a regression test that runs the pier_single_row.in example and reads its plot file. The test should confirm that pile count, positions and depths, missing cap, absent stresses and frame members all come out right, and that reading writes nothing into the output directory.

Right now the engine-run tests follow one path. The example runs into a temp directory, read_plot_run gets the m.PLF path through split_plot_path, and the PlotRun fields are compared with what the input should give. The only case covered is four piles under a cap. A pier over one row of piles takes branches that a full grid never reaches. The grid is 3 x 2 with spacings of 72, but the lower row is missing, so only three piles exist, all at y = 72. Both cap cells are gone as well, so the reader has to report no cap and no stresses. The pier's members should come through as frame rows.

I am adding a parallel test rather than broadening the old one, since the two inputs exercise different parts of the reader. I count the directory entries before and after the read to check that reading creates no files. The test then checks these values: header.piles equals 3, XSPAC is {72, 72}, and node_count equals model_node_count plus four nodes per pile. For each pile k, the first node below its head sits in PXYZ at x = 72k and y = 72. Its z is 480/4, which I take to mean the pile length split into four segments. PXYZ is column-major with stride node_count, so the x, y and z offsets are first, first + nn and first + 2nn.

To cover the missing cap, I assert that cap_present is false and no_stress_data is true. frame_count must be positive and must equal type_counts[2] + type_counts[6]. My guess is that those are the two element types frame rows can take, but I still need to check that against the type numbering. The example input file also has to exist and be reachable through run_example.